A gradient fill on a plain rectangle comes out with hard, stair-stepped edges on screen, while the same rectangle filled with a solid colour has smooth, partly covered edge pixels. This shows up whenever the rectangle's edges fall between device pixels, such as at fractional positions or when zoomed. Gradient-filled rectangles should have their edges smoothed just as colour fills are, at any device pixel ratio and inside any existing clip. Other shapes, rotated or sheared drawing, and non-screen output should look as they do now.

Today `renderWithAngle` computes the linear angle and radial turn inside the drawing lambda. It then intersects or replaces the painter's clip with the object's path and calls `paintArea` over the path's bounds. For a linear gradient, `paintArea` delegates to `m_gradient->drawInRect`. For a radial one it fills the area with a transformed brush, sometimes first filling it with the last stop's colour. All of the shaping of the fill comes from the clip path.

The comment I want to add puts the cause this way: Qt's raster engine takes a rectangle drawn without turning or shearing as a clip of whole pixels. That drops the partial pixels along its edges. A colour fill goes through `fillPath` and gets smoothed edges, but a gradient clipped to that same rectangle does not. Other shapes keep going through the clip, and I leave that route alone.

I don't want to give up on clipping for every shape. Painting through a layer costs an image allocation per draw. So I add a check, `clipsToWholePixels`, that only accepts the case that goes wrong. The engine must be raster and the device transform no more than `TxScale`. The path must have four elements, or five where the last is a line back to the first point. The first element must be a move, the rest lines. Every edge must run along one axis and every corner must lie on the bounding box. Anything else falls back to the existing clip route, and so do printing or other engines.

When the check passes, `paintThroughEdges` works in device pixels. It maps the bounds through `deviceTransform` and aligns the result outward. It intersects that with the device size scaled by `devicePixelRatio`, and with the mapped clip bounding rect when the painter clips. An empty result returns early. I paint the gradient into a transparent premultiplied image of that size, copying the render hints and translating by the layer's origin. The image must be covered whole so that only the final fill smooths edges. For that, `paintArea` gains an optional `cover` rect: the gradient is still laid out over `area` but painted across `cover`. A null `cover` means `area`, which keeps the old call unchanged. To make that possible, the linear case switches from `drawInRect` to filling with `linearGradientInRect`. The radial fills and the outside-colour fill also use the painted rect. The image then becomes a brush translated to the layer's position. I reset the painter's transform, scale by 1/ratio, and `fillPath` the device-mapped path. That way any existing clip still applies and the edges are antialiased like a colour fill. The angle computation moves out of the lambda so both routes share it. The header needs the new declarations and a forward declaration of `QPainterPath`.

Some edge cases matter here. A rectangle written with a closing line versus an implicit close both need to match. A degenerate or diagonal segment must be rejected by the one-axis test. High-DPI devices need the ratio handled both when sizing the layer and when mapping back. A clip that excludes the rectangle entirely should draw nothing.

A test should fill a rectangle with fractional edges with a gradient on a raster image and check that the edge pixels carry partial alpha, matching a colour fill's coverage. It should also check that interior colours still follow the gradient, including radial ones, and that the result holds at a device pixel ratio above one. A rotated transform or non-rectangular path should draw as it does now.